When a library drawing is read while a document file is still loading, the nested read resets the resource tables' file-id mapping. After it, the outer load maps later font, style, fill, picture or symbol ids to the wrong entries. A nested read should leave the outer load's mapping as it found it.

Each CDocResource entry carries an m_fileId that links an id from the file being read to an entry in the chain. The table also tracks m_unmatched, the count of entries no id points to, and new entries can merge into those. A nested read calls ResetMapping and assigns its own ids, which overwrites the outer load's ids. I want a way to take a snapshot of the ids in chain order and put it back afterwards. I am not saving the whole table, because the entries the nested read adds must stay, since its objects refer to them. Saving only the ids keeps this cheap. On restore, any entry past the end of the snapshot becomes a run-time entry with id -1. m_unmatched has to be recounted from the restored ids so that merging works again.

In other code, an RAII guard takes the snapshot and restores it over the font, style, fill, picture and optional symbol tables. The test should check three things after the restore. The old id 3 must map to index 1 again. The nested-only id 7 must map to nothing. An unmatched entry must take part in merges while a matched one does not.